The writer commands of the command-line tool can only talk to the first writer found. A station with several writers attached has no way to see which ones are present. It needs a `writer list` command. That command prints one line per present writer with its path, product id, name and firmware version, so each writer can be addressed separately.

Today the CLI's writer commands all go through a single link. `writer scan` reports only the writer that link opens first. The link layer is gaining `ListWriters`, which gives every present device of the id list once, each with path, product id, name and an optional firmware version, so the command can stay thin. I call `ListWriters` and print one tab-separated line per writer. That way a script can split the fields. Firmware is zero-padded four-digit hex, matching what the About box shows, and "-" when the writer did not answer. With no writers I print nothing to stdout and tell "no writer" through `cli.Tell`. The header says that goes to standard error. I still exit Ok, because an empty station is not a failure.

The header needs the declaration and a usage line. The dispatcher probably needs a look to route "list". A test should cover three cases. First, two writers give two lines with the right fields. Second, a missing firmware version gives "-". Third, an empty list gives no stdout output and exit Ok.